Callers that still drive raw pthreads, such as the SDK's thread helper and the update server, cannot move onto the foundation's PThread class. They can't learn the POSIX id of a started thread, can't fall back to the system's default stack size, and can't find out why a start failed. Without these, callers keep their own ad hoc pthread bookkeeping.

Today PThread::start reports failure only as -1, -ESRCH or -ECHILD. The real error code is lost: the busy path returns -1 without setting errno, and reportError restores errno before perror, which may itself clobber it. Callers like Utils::createThread must hand back a pthread-style error number and an id the user can later join. So I will document that errno holds the cause on failure. I will set EBUSY when a thread is still running, and reset errno after perror in reportError. I will also expose threadId() returning m_tid, which is empty before start.

Callers need a fallback when a requested stack size is refused. createThread should retry with the default rather than fail. The update server simply wants defaults. So I will add a static defaultStackSize() that reads a fresh pthread_attr. If that yields nothing, it falls back to a conventional 8 MiB. Tests should pin down three things: errno is EBUSY on a second start while the thread is running, the id matches pthread_self inside the body, and defaultStackSize is nonzero.